The Debug Tools window opens at a fixed size. When the tab titles together need more width than that, some of them hide behind the tab bar's scroll arrows, even on a screen with plenty of room. Every tab title should show in full when the window first opens, and also when the window is 1024 pixels wide. Users should not have to scroll the tab bar to find a tool.

The TDebugTools constructor calls resize(ToolsSize) early, before any tab exists. That fixes the width at 600 whatever the tabs need. Once the tab bar's titles add up to more than that, QTabBar falls back to its scroll arrows and the later tabs go out of sight. What I need is a starting width taken from the tab bar itself. So I drop the early resize and size the window at the end of the constructor, once every AddTab has run. The width is the larger of ToolsSize's width and the tab bar's sizeHint width plus the layout's left and right contents margins, plus a small slack constant for the tab widget's frame and the style's tab-bar indent. The height stays at ToolsSize's height. ToolsSize now acts as a floor, and a comment should say so. I keep ToolsLeastWidth as it is, because a narrow screen still has to squeeze the window, and arrows are acceptable there. I would rather not compute the width from per-tab font metrics, because sizeHint already includes the style's padding.

A test should open the tools window with Ctrl+T and check two widths: 1024 and the width the window opens with. At each, no arrow button in the tab bar is visible, every tab rect is wider than its title's text advance (with '&' mnemonics stripped), and the last tab ends inside the tab widget. The test needs the tab widget exposed through a Tabs() accessor on TDebugTools, which I still need to confirm exists.